The simulated converter can only stay silent or give its answers. It cannot put stray bytes on the line the way real hardware does. Tests need a noisy line: a chosen byte repeated at a fixed interval, sent alongside the converter's answers without delaying them. This lets us check that the link's settle waits and doubtful-reply handling hold up under noise.

Today ConverterModel only sends what sits in out_. takeDue pops due answer bytes and stops at a hang-up, and nextDelivery reports when the next answer byte is due. A caller has no way to inject line noise. I want to add setLineNoise(byte, periodMs), where a period of 0 means a quiet line and negative values are clamped to 0. It stores the byte, the period and a next-noise time. The next-noise time starts at -1 so that the first tick is scheduled one period after the next takeDue call, not from some arbitrary zero.

In takeDue the noise byte has to go into its correct place in time among the answer bytes. That means it goes before the first answer byte whose due time is past the noise time. If no such byte exists, it goes at the end, unless the line hung up. The answers' own timing stays unchanged. nextDelivery becomes the earlier of the noise tick and the answer delivery. I am keeping the old logic as nextAnswerDelivery so that callers can still ask about answers alone. After a tick, the schedule is max(next + period, now), so a late poll does not cause a burst to catch up. Tests should pin down that noise never lengthens the settle wait and never blocks a request. A stray byte next to a word should mark the reply doubtful and no word should be taken from it.